The club server gives players no news page and no radio or music. A request to /news comes back as not found. The game client expects the server to serve a news page that an administrator edits, plus the radio stations, their streams and music playlists. The administrator also needs a way to say where the news file and the media live. Without that, the client's news and radio features do nothing against our server.

The option parser handles --avatars, --packs, --start-balance and the pause flags. Beside the parser, avatarFolder picks a default folder next to an SQLite database. Nothing tells the HTTP server where a news file or media lives. I'll add --news and --media to the parser, stored in ServiceOptions. I'll also add a mediaFolder helper that resolves the folder in force. An explicit option wins. Otherwise the helper uses "media" beside the program if that directory exists, and falls back to "../share/kirra/media" relative to the program folder. That way a build tree and an installed layout both work with no flag. The helper takes the program folder as an argument and does not call QCoreApplication itself, so it stays testable.

The news file has no default. When it is empty, the HTTP side serves a placeholder page carrying news number 0. main passes both values into HttpSettings. Tests should cover several cases: the placeholder page without --news, a 404 while the named file is missing, and the number updating each time the file is rewritten. An oversized file should give a 404. Stations should come from the default media folder with stream addresses under /radio/.